The rubberband tracker uses fixed pixel sizes. The band is drawn two pixels wide, and a second press counts as continuing from the anchor only within five pixels. On high-density monitors the band looks thin and the reach is hard to hit. Both should scale with the density of the window being tracked in, including when that window moves to a monitor with a different density mid-track.

Today DrawRubberband hard-codes a thickness of 2. IsSameAnchor compares both axis distances against kRubberbandSameAnchorReach, which is 5. Those are 96-dpi values used directly as device pixels, so at 144 or 192 dpi the band and the reach both shrink physically. I'll keep the 96-dpi constants (adding kRubberbandWidth next to the reach) and convert them through a small pure function, RubberbandPixels(n96, nDpi). It uses MulDiv, so it rounds to nearest with halves up, and it clamps a positive length to at least 1 pixel. IsSameAnchor gains a reach parameter that defaults to the old constant, so existing callers and tests keep their behaviour.

In CRubberband, a Pixels helper reads AfxGetWindowDpi on every use rather than caching it, so a WM_DPICHANGED during tracking takes effect at the next move. Tests should pin the rounding cases: 7.5 goes up, 6.25 goes down, tiny values never drop below 1, and 0 stays 0. They should also check the 8-pixel reach at 144 dpi, and measure the band's drawn width after a density change.